The portal's TLS listener accepts connections without bound on how many may sit idle before finishing their handshake. One client, or many, can hold open enough of these to crowd out real portal requests. Unfinished connections should be capped overall and per source address, oldest dropped first, so that a new request always gets a turn. Repeated accept failures also write a warning every time, which floods the log.

Today the server's accept completion, on the listener's strand, wraps the socket in a TcpStream and posts it to the handler. Nothing counts connections still in their TLS handshake. On an error it logs a warning each time. For connection_aborted it accepts again at once, and otherwise it waits kAcceptRetryDelay on retryTimer. When descriptors run out this warning repeats every retry. I want the server to admit each accepted stream to an optional UnfinishedConnectionLimit, with its peer address, before the handler sees it. The handler reports when the handshake finishes. The server owns the accept point, so admission belongs there rather than in each handler. The limit is set through the IAsyncSocketServer interface from any thread, so I keep it under mutex_ and copy the pointer out per accept. I read remote_endpoint only when a limit is set, and leave the source empty if that fails. A v4-mapped v6 address is turned into plain IPv4 so one client counts as one source.

I move the failure path into acceptFailed. It logs once per kAcceptFailureLogInterval per listener, with a count of failures since the last line kept in strand-only fields, then retries after the delay. I still need to check that connection_aborted is handled the way it is now. KVRServerListener builds the limit with its caps and gives it to both the handler and the server before start. Tests should pin down that admission happens before the handler runs, that a null limit does nothing, that mapped addresses count as one source, and that failure logs are rate-limited.